The over-the-screen lossy compression mode can let a pixel drift further than the tolerance allows. A clear pixel that is drawn in over several frames gets its value from the previous frame's lossy result, not from what the animation actually showed. So the error can stack up by up to the tolerance with each frame. Every shown pixel should stay within the tolerance of what the unmodified animation showed there. With a close palette, such as a ramp of greys, the drift is easy to see.

In LossyCompressOverScreen, after a frame is compressed, the screen model records what the next frame is drawn over. When the frame leaves its picture in place (leaves), each non-clear pixel is written into the screen from bits. By then bits may already hold the lossy choice installed by InstallIfSmaller. A later frame that codes a clear pixel as "drawn in" is then checked against a value that was itself shifted by up to the tolerance. Over several frames the shift can grow by the tolerance each time. The reference must be the frame's pixels as they were before this step. I will keep another copy, source, taken from plain at the same point where plain and filled are taken, inside the same bad_alloc guard that falls back to LossyCompressAnimation. The screen update then reads source[k] instead of bits[k]. Clear pixels still leave the screen unchanged, disposal 3 still skips the update, and a frame that does not leave still resets the pixel to -1.

The extra vector costs one frame-sized copy. That is acceptable, and allocation failure already has a fallback. For the test, the existing OverTheScreenEveryShownPixelStaysNear check should give every second seed a global palette of close greys, so neighbouring indices fall within tolerance and a pixel drawn in twice would visibly drift two greys away. I will also raise the seed count so both palette kinds get good coverage.